Every time a StaticList builds, redraws or updates its rows, it allocates a fresh vector of cell strings for each row and then hands that vector to the list view. On long lists this means many short-lived allocations. Filling rows should copy texts into the view without allocating a new container per row.

Right now CellsOf returns a new std::vector<std::string> by value for each item. RebuildRows collects a vector of those vectors before it clears the view. RedrawCells, AddRow and UpdateRow then move or copy each one into AppendViewRow or SetRowCells. The list view is about to get span-taking AppendViewRowFrom and SetRowCellsFrom, which copy into its own flat storage, so it no longer needs to own a caller's vector. That means CellsOf can fill a member buffer, cells_, and return a const reference to it. This makes CellsOf non-const.

The reference is only valid until the next call. UpdateRow's duplicate loop reuses the same cells across several rows without calling CellsOf again, so that is fine. AddRow reads the cells before items_->Add, which may throw, and that still leaves the rows as they were. RebuildRows cannot use the shared buffer, because every row has to be read before the view is cleared. For that case I put all the texts into one contiguous vector and slice it into spans. Tests should cover rebuild, redraw, add and update with duplicate rows, and a throwing ColumnText during rebuild leaving the rows untouched.